Several logging entry points crash or misbehave when a caller passes a null string. LogValue and LogNumber accept a null caption. LogError and LogErrorNumber accept a null text. TarnLog::WriteLine accepts null text, and WriteFormatV accepts a null format. Each of these currently hands the null straight to the formatting or output code. The logger is used for diagnostics, including on error paths, so it should never take the process down. A null caption or text should log as empty, and a null format should produce nothing.

Log already guards itself by passing `text ? text : ""` to WriteLine. The other helpers do not. LogValue, LogNumber, LogError and LogErrorNumber pass caption or text straight into WriteFormat with a "%s" conversion. Passing null for %s is undefined behaviour, and vsnprintf may crash or print something platform-specific. TarnLog::WriteLine takes the text pointer with no check. TarnLog::WriteFormatV passes format directly to std::vsnprintf. Either can dereference null. These helpers are called from error paths such as the scratch allocator's oversize check, so a failure inside them is especially bad.

I am fixing this at two levels. The first is a small file-local helper, OrEmpty, in an anonymous namespace. I wrap every caption and text argument in the public helpers with it instead of repeating the ternary that Log uses. The second is guards in the TarnLog members themselves, so direct callers are covered too. In WriteLine I substitute an empty string, so an empty line is still written, with a timestamp when the hour, minute or second has changed. In WriteFormatV I return early before taking formatLock_, because a null format has nothing meaningful to format. LogValue already handles a null value by writing "[null]", and that branch stays. Only its caption gets wrapped.

Tests should cover each public helper with a null caption or text. LogValue with a null caption and a non-null value should write " [value]". LogError with null should write "[ERROR]: " followed by an empty line. A null format passed to LogFormat should write nothing. The test helpers with a fixed clock and a temp directory probably let me read the log file and compare exact output. I should still check whether WriteFormat itself guards a null format before it reaches WriteFormatV.